Leftovers from cut-short uploads (a temporary, an old file kept aside) can stay on the target for good. A folder is remembered as holding one only after a listing reports it, so a run killed in the middle of an upload leaves nothing in the history. A remembered folder whose source folder was removed or filtered out is also never listed again. Every folder that may hold a leftover should be remembered until it is shown to be clean. Separately, a source folder whose target folder cannot be made should always count as a problem of the run, even when the folder is empty.

Today a target folder enters the history in one way only. NoteTargetListed runs after a successful listing, takes any leftover report for the folder, and MarkLeftover writes or drops the row. The history therefore only learns of a leftover that a listing has seen and could not yet remove. If the process dies during an upload, the temporary it made was never reported, no row is written, and the next run lists that folder only if something there needs copying again. The second gap comes from the walk. The walk reaches a target folder only through its source counterpart, so a remembered path whose source folder is gone or filtered out is never listed, and its mark and leftover stay forever.

For the first gap the mark has to exist before the upload can start. I plan to add MarkForUpload, called from QueueCopy just before Enqueue, to write the row at once. A run killed at any later point then leaves the mark, whatever happens to the source file. Marking every queued folder would keep all of them for good, so each mark needs a release. Enqueue will count queued kind-1 items per folder under queueMutex. The worker will count one as copied only when CopyItem reports that the file was copied and recorded, so CopyItem has to return a bool; a stop before the attempt returns false. After the workers join, ReleaseUploadMarks will forget the folders whose queued copies all ended stored. A failed or stopped copy leaves copied below queued, and the mark stays. The UploadFolder entry also keeps the path and whether this run wrote the mark, and lastUploadFolder saves a lookup for a run of files queued into the same folder.

A listing and the uploads into the same folder must not work against each other. If a listing finds no leftover while copies into that folder follow, NoteTargetListed must not forget the mark, because those copies will decide. Hence the new uploadsFollow argument, which CompareWithTarget fills with whether any pending item has a file. A listing that did report a leftover goes into reportedLeftovers, and ReleaseUploadMarks must then keep that mark even when every upload ended stored. listedTargets records whether each listing this run tried succeeded.

For the second gap, VisitUnreachedLeftovers will run at the end of Walk. It takes each remembered path the walk did not list, resolves it on the target name by name, and lists it through ListForLeftover, which lists a folder at most once per run. A path that no longer resolves is forgotten. Because this works from paths without a File, MarkLeftover will take a path string instead. The root path "/" resolves to no names and so means the root itself.

FailSubtree currently writes an error to the log and fails each file below the folder, and CreateTargetFolder calls NoteProblem itself. Any other caller leaves an empty folder with no row at all, since there is no file below it to carry the reason. I will move NoteProblem into FailSubtree and drop the call in CreateTargetFolder so that the problem is counted once.

Tests should show the following. A run stopped during an upload leaves the folder remembered. A folder whose copies all stored is forgotten unless its listing reported a leftover in the same run. A failed copy keeps the mark. A remembered folder with no source counterpart is listed and cleared, and one missing on the target is forgotten. An empty folder that cannot be created yields exactly one problem row.